Reading a delimited text file as Arrow batches happens on one thread. It tokenizes and converts each row in turn as the consumer asks for batches, while the counting pass over the same file already splits the work across cores. On large files the batch reader is therefore much slower than it needs to be. The batch reader should use the same multi-threaded chunked reading as the pass. Batches must still come out in file order, with the same cells, nulls and misfit counts as before. The number of threads and the chunk size should be controllable so tests can force awkward chunk boundaries, and callers should be able to see what the reading did.

Today TextBatches holds a CsvParser on the heap and an iterator over its rows, plus one vector of TypedColumn. The first next() reads past the header. After that, each next() calls appendRows to fill one batch of up to batchRows rows, and appendRow/recordMisfit convert each cell and count the misfits. Everything runs on the caller's thread, and only one batch plus the tokenizer buffer is in memory at a time. This is simple, but all tokenizing and conversion is serial. The pass already has a pipeline in which workers tokenize chunks and the calling thread settles them in order. Reusing that pipeline is the natural route; a second threading scheme is not.

I let the workers build the Arrow arrays and not only tokenize. That way the conversion, which is most of the cost, also runs in parallel. In the implementation file each chunk gets a product that builds that chunk's batches from the chunk tokenizer. It has its own TypedColumn set so no scratch is shared between threads, and it keeps its own misfits with row numbers counted from the chunk's first row. The header then only needs to forward-declare PassPipeline and include pass_stats.h and settled_chunk.h. parser.hpp moves out to the .cc. On the calling thread, take() moves a settled chunk's batches into a deque of ready arrays, and addMisfits() folds the chunk's misfits in, offset by rowsSettled_. next() hands out from the deque and calls step() only when the deque is empty.

One consequence follows. A batch can no longer always be full: a chunk's last batch is short, because joining batches across chunks would copy every cell. I state this in the contract. The tests' "every batch full but the last" check has to become "at least one row and at most batchRows".

Memory is also different now. It holds the undelivered batches, at most a round of chunks' worth, plus the pipeline's two rounds of chunks. Misfits are now counted for batches already built but not yet delivered, so the misfits() comment must say it includes the few read ahead. Failures need care. If a step throws, whether from reading the input or from bad_alloc on a worker, the batches of earlier rows are already settled and should still be delivered. So I store the exception in failure_, raise it once ready_ is empty, and then mark the object spent as before. The ended_ flag records that every chunk was taken, so next() returns false without stepping again.

The layout gains threads (0 means one per core, like a pass) and chunkBytes, defaulting to 1 << 19. Tests can then force one or two threads and tiny chunks. A stats() accessor shares the pipeline's PassStats. The Python binding's stream keeps it and exposes it like a pass's stats. The threading note changes too: the object is still not thread-safe, and the workers neither read the input nor call back, so the input is still read only from the caller's thread.

For tests I want random files whose first column is mostly integers, with quoted line breaks, CR LF and lone CR placed across many small chunk cuts. Reading them with one thread and with several, at different chunk sizes and batch sizes, must give identical rendered rows and identical misfit counts and examples. That pins down chunk-relative misfit row numbers and re-tokenized chunks. A re-tokenized chunk must drop its earlier batches, since build() releases them first. The test renderer needs to print int64 cells so typed columns compare. The existing batch-size table tests keep checking the rows with the relaxed bound.